In the multiple-choice text exercise, the pink instruction is hard to read on some of the darker backgrounds. Other exercise kinds have the same trouble with their instructions and statistics. The instruction should stand on a calm backing that keeps it readable on any background. That backing should look and behave the same in every exercise kind.

Today TfrmMCTekst builds its own white QFrame, named "PolecenieTlo", in the constructor. The frame is styled as a rounded rgba(255,255,255,225) panel and placed at Polecenie's geometry widened by 8 and 4 pixels. It is then stacked under the label. The frame is set up only once. If the instruction later moves (ResolveTextRecordingButtons moves Polecenie past btnMedia2) or is hidden, the strip stays where it was. The base class also has a separate painted card, PaintInstructionCard, so there are two different approaches. The base class is replacing that painter with CardUnderInstruction, which creates a TTextCard that follows Polecenie's place, visibility and text colour. The other exercise kinds are switching to it too.

So the hand-made frame goes, along with the QFrame include, and I call CardUnderInstruction() where the strip was built. Because of the findChild guard, a second call adds no second card. A test should check that the MC text window has exactly one card under Polecenie. That card should follow the label when it moves and hide when the label hides. The "PolecenieTlo" frame should no longer exist.